The field tables for orders and order lines in the export code are aligned by hand. The column padding in the order table drifts once its last row, with its longer names, is reached. The line table's first row is padded differently from the rows under it. The test file next to it has long lines that have not been wrapped. I want this code laid out the way the project's formatter would lay it out, so a formatter run produces no noise and real changes show up clearly in review. Behaviour must not change at all.

kSiparisAlanlari lists the order fields four per row as name and type pairs, and kSatirAlanlari does the same for the line fields. They are probably matched to their SQL select by position, which the comments describe. The padding between entries is uneven. In the order table, the first two rows give "CARIKOD" and "TARIH" widths that do not fit the last row, where "KARGOFIRMAADI" is wider. In the line table, the first row is packed tightly while the rows under it line up on a different column. Someone running the formatter later would get a whitespace diff that buries whatever they actually changed.

The fix is whitespace only. I re-pad every row but each table's last so each column starts where the widest entry in that column needs it, which is what the formatter's aligned brace-initializer layout gives. I keep each entry in the same order and on the same row. That matters because the tables follow the select column order, so reordering or rewrapping them could quietly break the link to the SQL. I could reflow to one entry per line, but that would make the tables much longer and hide the four-per-row grouping readers rely on, so I keep the grid.

The test file gets the same treatment: the exportTo argument list, the SepetEkle2 call, the leftovers helper and a few EXPECT_EQ lines are rewrapped to the column limit. Nothing new needs testing. The existing export tests, which check the CSV and JSON output line by line, should pass unchanged and show that field order and types are untouched. A formatter check run over both files should then report nothing.